A pyramid with many slices draws far too slowly. Each slice asks for the sum of the magnitudes below it, and every request walks all the earlier slices, so a whole drawing costs time quadratic in the slice count. A pyramid of 100,000 slices should draw within the screen's drawing time limit, with slices stacked exactly as they are today.

Right now SumBelow(index) loops from 0 up to index, adding std::fabs of each Y value. That is correct, but a drawing calls it once per slice, so the work grows with the square of the point count. The running sums stay the same for the whole drawing. So I compute them once per drawing, in a single pass, and keep them in the per-drawing stack bases that KeptStackBases gives back. I fill Below and Total together: Below[i] is the sum before slice i, Total[i] includes it. A Filled flag stops a second pass. Outside a drawing there is no kept store, so SumBelow falls back to the existing loop. An index the store does not hold, checked through Holds, falls back the same way, so out-of-range indices keep their old clamped answer. I rewrite the header comment on SumBelow to match, and I add a private keptSums.

Caching on the series itself would need invalidation every time the data changes. Tying the sums to the drawing avoids stale values. I will probably want Total() to read the kept Total too. A test should check that SumBelow gives the same values inside and outside a drawing, including for mixed signs. A benchmark with 100,000 slices should show whether the drawing stays under the screen's limit.